When an exported playlist refers to a movie that no longer exists, the export warning names that movie's index in a form that differs from the nine-digit, zero-padded form used by every other list and message. The missing movie should appear as, for example, "001000003", both in the prompt's argument and in the "(インデックス：…)" text. That way operators can match it against what they see elsewhere.

The export dialog stops on a playlist whose timetable item points at a movie index that the store does not hold, and it raises prompt 5427. The index it passes is probably formatted straight from the integer. For index 1000003 that gives seven digits, while lists and other messages pad to nine. I will make the missing-movie message build its index the same way the lists do, with a nine-digit zero-padded string, and not format it ad hoc at the call site. This also keeps the argument passed to the prompter and the parenthesised index text in the message body consistent. Other export and import messages that print indices probably need a look for the same mismatch.

The test reuses the existing shell fixture. It saves a playlist 520000002 through CPlaylistEditModel with one item pointing at 1000003, registers it in list 52, and exports it into the package. It expects prompt 5427 with the argument "001000003". It also checks that the prompt text contains "(インデックス：001000003)". Waiting until the dialog stops running guards against the worker thread finishing late. The test closes the earlier dialog first so the second export starts clean.